The order viewer has several rough edges that agents notice every day. In the order archive and in the statistics ranking, numbers sit on the left like text, which makes ranks, quantities and values hard to compare. Esc does nothing in this window, unlike the rest of the program. The statistics chart does not follow the chosen language. The CSV ranking export always has an Italian file name. It is proposed in the documents folder or else the home folder, even when the documents folder does not exist. Numbers should line up on the right, Esc should work like the visible "Esci", the chart and file name should follow the language, and the export should always be proposed in a folder that exists.

At the moment costruisciArchivio creates m_flxOrdini with five columns and sets no alignment, so the order number in column 1 lines up like text. costruisciStatistiche does the same for m_flxStatistiche, and there the rank, average, quantity and value columns (0, 3, 4, 5) are numbers too. FlexGrid already has setColAlignment, so I call it once per column when I build each grid, with Qt::AlignRight | Qt::AlignVCenter. The statistics test can then check colAlignment(c) & Qt::AlignRight on those four columns after the ranking loads. I expect the alignment to survive the grid being refilled, but that needs a check in FlexGrid::fill. In the summary grid elsewhere the alignment is set after fill, so the order may matter.

Esc is not handled anywhere in collega. Which exit is right depends on what is on screen. The copy frame has m_cmdEsciDuplica, the report preview has m_flatButton1, and the window itself has m_cmdEsci. So I add a window-context QShortcut that walks those three in that order. It takes the first one that is visible and emits its Click only if it is enabled. Either way it stops at that first visible button, so a disabled copy-frame exit does not fall through and close the whole window behind the user's back. Emitting Click, and not calling the handlers directly, keeps Esc on exactly the path the mouse takes. The update form gets the same kind of shortcut, so both windows behave alike.

For the chart, mostraStatistiche resets the totals and clears m_grafico every time the statistics page opens. That is the natural place to pass in the current language through m_g.inglese() before svuota. The chart's own texts, such as its empty-data notice, are then in the right language from the very first paint. Setting the language once at construction would go stale if the language can change while the window stays alive, so I set it on every show.

In cmdEsportaCsv_Click the base name is hard-coded as classifica-articoli- or classifica-clienti-. I route both through m_g.testo, with ranking-products- and ranking-customers- for English, and keep the date suffix and .csv extension. The folder logic is the bigger problem. writableLocation(DocumentsLocation) can return a path that does not exist on disk, and the fallback is QDir::homePath(). I would rather check with QFileInfo(...).isDir() and fall back to m_g.dataDir. The program owns that folder, so it exists, and the agent finds the file next to the program's data and not in whatever folder the program was started from. That needs the QFileInfo include.

There are edge cases. The empty-ranking check stays first, so no dialog opens when there is nothing to export. The save dialog still goes through SceltaFile::salva, so the test responder keeps working. I am assuming m_g.dataDir is always set by the time this window exists; that deserves a glance. The Esc lambda assumes all three buttons are constructed before Esc is first pressed.

The tests should pin down the following. In the export test, the proposed path's folder exists as a directory, and in Italian the file name starts with classifica-articoli-. The chart test should run in both languages and check the empty notice text, no truncated labels, and the alignment of the statistics columns. An Esc test per visible frame would be a good addition too.